Checking whether a file or folder exists is slower than it should be. Today the check lists the folder to find out whether the named entry is there, and under Wine that is costly. The check also runs against the profile's folder before every key read, so the cost piles up. A plain existence check should be cheap. Its answers must stay exactly the same, including when the parent folder is missing.

DirectoryExists and FileExists both call Dir(path, attr) and ask whether the result is non-empty. Dir goes through FindFirstFileW, which opens and reads the folder. Under Wine that means two requests to its server and a read of the whole folder. Because the profile's folder is tested before every key read, this dominates. For a plain path I can ask GetFileAttributesW once instead. Plain means more than two characters, no trailing separator, not ending in ':', and no wildcard or the other special characters `*?<>"`. I then put the returned attributes into a WIN32_FIND_DATAW and pass it to Counts, so the attribute filter is the one Dir already applies and the two paths cannot drift apart. Anything not plain still goes to Dir, because wildcards, bare drives and trailing-backslash listings mean something different there.

If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the answer is false. Any other error, such as a refusal of access, falls back to Dir so the existing behaviour decides. A missing parent folder gives ERROR_PATH_NOT_FOUND, so the listing cases should gain a file inside a folder that does not exist, expecting no match. The existing cases already cover a folder named as a file, hidden entries and a trailing backslash, and they should keep passing unchanged.